The downhole sensor (ТМС) menu is still a stub. It offers no rows, so the menu walk has to skip it. It should show the sensor-type combo. Once a sensor is fitted, it should also show the interface combo and the settings and link entries, plus the configuration entry unless the type is 17. The walk should then cover the menu.

Today DhsMenu::menuEntries returns an empty list, and a comment there describes the rows the menu should have. In the menu walk test, "DhsMenu" sits in the notBuiltYet list, so the walk passes over it. Now that the menu gets real rows, I take it out of that list. The walk's init reports values that make every conditional entry and row appear: service access, a permanent-magnet motor, the extension board and the restart permissions. Without a sensor type, DhsMenu would show only its type combo, and its sub-forms would never be reached.

I therefore add parameter 39 to what init reports. A value of 9 is non-zero and is not 17, so it turns on the interface combo, the settings and link entries, and the configuration entry together. The comment calls this a PICv2 sensor with both service commands. The test should check that every form under DhsMenu is opened and goes back to its parent, with none of them skipped. A type of 17 would hide the configuration entry, and 0 would hide everything but the type combo, so 9 is the right pick here.